The screenshot tool records the main pages, but it captures nothing of what a user sees when two workstations edit the same archived case. Storing an edit to a record that another station has changed in the meantime should be refused, naming who changed it and when, with the user's entries kept. The tool should stage that conflict and save a picture of the refusal dialog next to the other shots. That way the documentation shows the situation, and reviewers can spot regressions in it.

At the moment the tool starts the main window in a fresh working directory, visits each page, calls snap for it, and ends with the "archive" shot before tearing the data module down. I want one more picture: the dialog the form shows when a store is refused because the record changed underneath. To get it I first go to the diagnostic corner and give the case a name. Then I archive it with ArchiveBtnClick and return to the archive corner. Next I open a second vantora::Tdm on the same file, unfilter its item table, and locate the case. I take it to be id 100, but it is worth checking that this really is the id the archive step produces. The second module edits ALB_C and posts. Back in the main dm, I edit ALB_C to a different value and switch to the diagnostic corner, because leaving the view is what triggers the store.

The refusal is a modal box, so snap, which grabs the window, will not capture it. I look the box up with findChild under the object name "StoreRefused" and grab it directly. That name has to be set wherever the form creates the box, and the dialog must be non-blocking, or created after a short wait. I use qWait(60) for this, probably enough. If the box never appears, the tool skips the shot instead of failing. The file name continues the shared shot counter so the numbering stays in order. I close the box afterwards so the shutdown runs cleanly. Scoping `other` in its own block releases its handle before the main edit.